When a packed query result reaches the grid, it still has its whole index walked again before the grid will take it. The block format and its validation are duplicated between the worker's packing and the grid's cell store. The block should be checked once, and the grid should adopt it without a second pass. This matters because large results pay for the repeated scan.

Today FillGrid in Ttolvar takes a TmySQLResultBlock from the query. If its Cols and Rows match the fields and rows + 1, it hands the Index and Buffer vectors to Mgrid->AdoptCells. That call reaches CellStore::assign, which checks the sizes and the leading zero byte, then scans every offset against the buffer. So a worker-built block is trusted by nothing, and the offsets are scanned on the window thread for every fill. I want one cell-block type that the packer and the store share, plus a checked wrapper that can only exist after validation. The store can then take it without checking again.

FillGrid changes little. TakeBlock returns the checked block. The dimensions are read through Block(), and the whole wrapper moves into AdoptCells. The fallback path, which fills cell by cell, stays as it is. The old vector-based AdoptCells and assign should stay and route through Check, so the other callers keep the validation. A test should pin down two things: a malformed block is rejected at Check, and a matching block adopted here leaves the same cells as the cell-by-cell path.